The PHP extractor always reads files by pattern matching alone, even when the tool runs with scoped resolution. It cannot tell code from strings or comments. A function's calls run to the next declaration, and methods are not tied to their class. The scoped resolver therefore gets evidence that is too coarse to resolve PHP names correctly. When scoped resolution is chosen, the PHP family (PHP, Laravel, Symfony) should read files in a way that respects scope. Name mode (`-resolve name`) should keep today's output. Laravel and Symfony also need a way to ask which function or method holds a given position.

Right now the `FileAnalysis` constructor does all the work. It runs the line-start, class-header, inclusion and call patterns over the prepared text and fills `found`. For call extraction it treats each function's region as running from the end of its declaration header to the start of the next declaration, or to the end of the content for the last one. That is fine for name matching. The scoped resolver, though, needs to know which class a method belongs to, what namespace and `use` imports are in force, and which function actually encloses a call. Pattern regions can't provide that. The extractor also has no idea which resolve mode is active. `NewExtractor()` takes no arguments, and `StandardExtractors()` takes no mode either, though `main` already knows the mode when it builds them.

I plan to keep the pattern reading intact in its own member, `readPatterns`, and add a token-based reading, `readTokens`, in a separate source file. The constructor takes a `scoped` flag and dispatches to one or the other. I prefer this to bolting scope awareness onto the regexes. Name mode has to stay exactly as it is, and a real tokenizer with brace tracking is the only dependable way to separate strings and comments from code. The mode is chosen once per extractor: `Extractor` stores `scoped_` from a `ResolveMode` that defaults to `Name`. `Extract`, `ExtractSymbols` and `ExtractRelations` pass it through. `StandardExtractors` gains a mode parameter and forwards it to the PHP, Laravel and Symfony factories. `main` computes the mode once and uses it both for `SetResolveMode` and for building the extractors. The Laravel and Symfony factories and their use of `FileAnalysis` still need to be updated to take the mode.

Laravel and Symfony have so far had to work out the enclosing function themselves. I'll add `enclosing(offset)` over a `bodies_` vector of half-open `[begin, end)` ranges, each with its Symbol, sorted ascending by begin. In pattern mode each body is the existing region from the header end to the next declaration. Those regions never nest, so the lookup is trivial there. In token mode, bodies can nest, for example closures or classes inside functions. So the lookup does an upper_bound on begin and then walks backward until it finds a body whose end is past the offset. That returns the innermost one as long as bodies stay sorted by begin. The token reader has to push them in that order. Pointers into `bodies_` stay valid because nothing appends to it after construction.

Tests should pin down that name mode produces byte-identical results to before. They should check that `enclosing` returns null before the first body and at an offset exactly equal to a body's end. They should also check that it returns the inner symbol for nested bodies and the outer one after the inner body closes. For the scoped reading, tests should check that calls inside strings and comments are ignored, and that methods come out as "Class.method" with the namespace as Package.